Every lookup copies more than it needs to. Each map key is copied into a temporary string just to be matched against the record's key table. Each string value is built as a fresh string and then assigned, so a record that is filled again for the next lookup throws away the storage its fields already had. Dictionary entries also go through temporaries. For callers who reuse one record across many lookups, this means allocations on every call. Decoding should read keys straight from the loaded file and reuse existing string storage, with the same results and errors as today.

Today `ReadMapKey` resolves the control, checks `_database.Contains`, resizes a `std::string` and copies the key bytes into it with `Copy`. `DecodeRecordMap` only compares that key against the record's key table, so the copy is wasted. In `DecodeScalar`, a UTF-8 string becomes `_database.ReadString(...)`, a new `std::string` that is then assigned over the field. That replaces the field's buffer rather than writing into it. `DecodeMap` decodes into local `key` and `value` strings and moves them into the dictionary with `emplace`, so every entry allocates again after `clear()`.

The fix depends on the buffer serving its bytes directly. I am making `TMMDBBuffer` a non-virtual class that holds a pointer and a length set by the derived class. It gets a `View(offset, count)` that returns a `std::string_view` and goes through the same bounds check. With that, `ReadMapKey` can hand back a view into the file, and the string case can use `assign(View(...))`, which keeps the field's existing capacity. I could have kept `ReadString` and only reused the key string in `ReadMapKey`, but that still copies every key and value. A view costs nothing and lives as long as the buffer. For the dictionary, I append an entry in place, decode straight into its `first` and `second`, and then ask the dictionary whether to keep it. That way a reused dictionary can probably reuse its entries' strings.

Edge cases come next. A zero-length string at the very end of the buffer must still pass, and `Contains` allows `count` 0 with `offset == _Length`. An out-of-range key or string must still raise the "read past the end of the database." bad-data error, which now comes from `RaiseReadPastEnd`. A duplicate map key must still throw "Duplicates not allowed" even though the entry is appended before the check. The header declaration of `ReadMapKey`, the array buffer's constructor, `LocateMetadata` and `ReadNodeRecord` all move off `Copy`/`ReadString`. Any other derived buffer still needs a look.

Tests should cover the following. Decoding two different records into the same object gives the second record's values exactly, including shorter strings and dictionaries with fewer entries. Duplicate dictionary keys still throw. Truncated strings and keys still raise the bad-data message. Empty strings decode as empty.